Building the calculator window is slower than it needs to be at start-up. Setting the tab order searches the widget tree by name for every focusable control, although those controls were just created. The tab order should be set without these searches, and stay exactly as it is now.

Today `BuildControls` fills a local `QHash<QString, QWidget*>` named `built`, keyed by row name, to resolve each row's parent. That map is thrown away when the function returns. `SetTabOrder` then walks `FormLayout()` depth first and calls `findChild<QWidget*>(Q(row->name))` for every focusable row. Each call is a recursive object-name search over the whole window, so the cost probably grows with the square of the control count. That matters because start-up is now measured. I'd rather hand the existing map over than add a member to hold it: the map is only needed during construction, so the constructor can simply do `SetTabOrder(BuildControls())`.

The visit lambda then captures `controls` instead of `this`. A missing name still yields nullptr from `value()`, just as `findChild` did, so behaviour is unchanged for absent rows. It also no longer depends on object names being unique. While in this area, `resizeEvent` can use `kColumnWidth` instead of looking up the "ScrollBox1" row on every resize; I should check that the constant matches that row's width. A test should pin down that the focus chain order is identical before and after.